When the Apertium analyser dump for French is read, a verb form that carries a clitic pronoun, such as "falo" (fa<vblex><inf>+lo<prn>), loses that pronoun from its grammatical description. It is indistinguishable from a plain infinitive. I want such forms kept under the verb lemma, with their own grammar plus a mark saying an enclitic pronoun is attached. Hyphen-joined forms like "a-b" should still be dropped as before. Learners need to see that the pronoun is part of the form, and the form should show a "+pron." label.

ReadApertiumAnalyser walks the transducer dump and collects surface forms under lemmas keyed by language id, lemma text and part of speech. Joined analyses (two parts with "+") whose surface contains a hyphen are dropped and counted under "joined form with a hyphen". A join with no hyphen is kept as a form of the first part: "ab" for "a". The existing test pins that down. For verb-plus-pronoun joins like "falo", the second part's tags are probably ignored, so the pronoun leaves no trace on the form.

The fix is to look at the tags after the "+". When the attached part carries <prn>, the form gets an extra attribute value, "enclitic-pronoun", next to its own tags. For "falo" that means "infinitive" plus "enclitic-pronoun". I want a value in the form's set, not a separate lemma for "lo" and not a different surface form. A separate lemma would misfile the word, and the verb is what the learner looks up. Attaching the value reuses the existing WordForm shape.

That value has to exist in the attribute inventory. The tag-mapping data probably needs a mapping for it too, which I still need to check. It also needs a display label. The grammar-label table therefore gains a new entry, 936, with "+мест." and "+pron.". The entry's number has to match whatever id the inventory assigns, which I'll confirm. Edge cases: a hyphenated join with a pronoun should still be dropped, because the hyphen rule runs first. A join whose second part is not a pronoun should stay unmarked, as "ab" does.

The test extends the existing dump with a "falo" path ending in the shared final state 5. The output side is split across arcs, with the pronoun's letters emitted on epsilon inputs, so the reader must rebuild the analysis correctly. The test asserts that lemma fa/verb has exactly one form, "falo", whose attributes are exactly infinitive and enclitic-pronoun. It also keeps the existing checks: only "ab" under "a", and a drop count of 1.